When a save-and-compile run stops at one of its checks before doing any work, it reports a plain failure. That happens when the project was not opened, another run holds the project folder, the project file could not be read, another program saved the project since it was read, or stray pages with an unowned level exist. A caller cannot tell this apart from a compile that broke partway. Callers such as a close that cannot wait need to know that the run went no further and wrote nothing, so they can act on that instead of treating it as a broken compile.

Right now every early check in `TSaveAndCompile::Run` throws a `std::runtime_error` carrying its message. That error lands in the same catch path as any real failure, and the run returns `kFailed` with the error text and whether output was touched. The refusals listed above and a compile that fails midway therefore produce the same result. The only extra hint is `outputTouched`, and that only says whether output changed, not why the run stopped. A caller deciding whether to warn the user about a failure has no reliable signal.

I'd rather not parse error strings or add a new outcome value. Changing the outcome enum would ripple through every switch on `TCompileOutcome`. Instead I'll keep `kFailed` and the message as they are, and carry one more boolean in `TCompileResult`. Inside `Run`, a small local lambda sets a flag and then throws, and each refusal site calls it in place of the bare throw. The existing catch handlers keep reporting the message unchanged, and the final return passes the flag along. The struct needs the new member, probably after the member I fill with `{}`, and its users still need a look.

There are edge cases to keep straight. A stop requested before the run began goes through `TGeneratedFiles::StopWhenAsked`, not the lambda, so it is not marked as a refusal. The same holds if `projectFilesChanged` or another check throws on its own rather than returning text. `RemoveStrayTemporaryFiles` still runs before the later refusals, as its comment intends. Tests should pin down that a close after another run's save neither asks, writes, nor reports a failure. A save that lands while the replace question is open should be asked about again.